The MP3 stream record tests restate the whole index-to-code table: every channel mode, preset and sample rate index paired with the number the encoder gets. Any deliberate change to that table breaks the test without catching anything real. What actually matters to users is narrower. A setup.ini edited by hand may hold any index, and such a value must never reach the library as a code it would refuse. The suite should guard that fallback to the defaults rather than copy the table.

Today the test IndexesBecomeTheEncodersCodes walks through lists of pairs. Channel mode indexes 0, 1, 2, 3 and -1 map to 3, 0, 1, 0 and 0. Preset 0, 12, 13 and 14 map to 0, 12, 1000 and 2000. Sample rate 0, 2, 3 and -1 map to 32000, 48000, 44100 and 44100, and that rate is checked both in inputSampleRate and in declaredInputFormat. Most of these entries only mirror the lookup inside lameStreamConfigFor. They tell me nothing beyond "the table is the table", and they have to be edited in step with it. Only the -1 cases express a rule worth protecting.

I'll replace the table test with one that starts from kDefaultMp3, sets channelMode and sampleRate to -1, and builds the config. For mode, the test should compare against whatever lameStreamConfigFor(kDefaultMp3) gives, not a literal code, because the promise is "what the default gives". For the rate, I'll keep 44100 both in inputSampleRate and in declaredInputFormat, so the two paths can't drift apart. Setting both fields at once is fine, since each is looked up on its own.

The preset fallback isn't covered by the old cases, since none of them goes out of range, so I won't add one here. The comment should explain why out-of-range values exist at all: a hand-edited setup.ini. Elsewhere I'm dropping a similar table test of per-command time-outs, for the same reason.